An HTTP connection learns that a socket has data through the loop's shared edge-triggered epoll set. When a reply does not fit the socket's send buffer, though, it still falls back to a per-socket asio async_wait for write readiness. So a slow reader costs a separate registration and wake for every stalled write, while reads get the cheap path. Waiting for room to write should go through the same shared readiness mechanism as waiting for data. The connection should no longer juggle the raw socket, the readiness token and shutdown order by hand.

Right now the connection holds a raw tcp::socket plus a ReadReadiness pointer and an optional token. Start registers the native handle. CloseLocked has to remove the token before shutting down and closing, so that a reused descriptor number is free. WriteMore calls write_some and, on would_block, falls back to socket_.async_wait(wait_write) with an inline lambda. Reads use the epoll set and writes do not. The readiness, registration and close-ordering logic is also spread across Start, CloseLocked, StartLinger and the write path.

I'll generalise the readiness into SocketReadiness. It registers EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, and each slot keeps a separate ready flag and waiter per Direction. With edge triggering, EPOLLOUT only fires after a write found no room, so replies that fit cost no wake. Remove must abort both waiters, not one. Around that I'll wrap the socket, readiness and token in a ConnectionSocket held under mu_. It provides Close (deregister first, then shutdown and close), ShutdownSend, WriteSome over the piece sequence and WaitWritable. Its constructor takes the socket and readiness, so the explicit registration in Start goes away. Where it registers instead, and what happens when readiness is null, still needs a look in the ConnectionSocket sources. Probably it falls back to plain asio waits. The inline write-wait lambda becomes OnWritable, mirroring the read side. OnReadable and Received leave the header, since read waiting moves behind the wrapper too. The wrapper's WriteSome takes the two-piece buffer, and I need to check it still sends a header-only reply correctly when the body is empty.

Tests should pin the contract per direction. A write waiter fires once room appears after the buffer fills, a readiness recorded before the wait is handed over deferred, and Remove aborts pending read and write waiters alike. The connection tests should show a large reply to a slow reader still completing.